A ROM cartridge that is already held in memory, say one read from a file into a buffer, cannot be unpacked into a RAM folder today. Its files should land under a chosen folder, with the cursor left at the end and no mount marked dirty, so a caller can tell whether every entry was read and written.

There is already a way to decode a cartridge: `pdisk_cart_codec(2)` gives the ROM codec, and `pdisk_populate` writes decoded entries under a folder. Its header comment says it writes what it can and reports whether it got everything. What's missing is an entry point that works on a `buffer_rec`. I'll decode from `cursor` to `length`, pass the folder name along, and return 1 only if populate succeeds and `read_whole` holds. I'm reusing the existing codec and populate path rather than walking the entries myself. That way name handling, such as skipping `..`, stays in one place.

Edge cases. A null buffer returns 0 and does nothing. A null folder becomes an empty string. A missing `decode`, or a cursor outside 0..length, yields 0. In every non-null case the cursor moves to `length`.

The test should check four things. The `../up` entry stays outside the folder and makes the call return 0. Nested files appear under the folder. The cursor ends at the length. No `pmount` ends up dirty.